When a wfdprint job fails, the manager's error texts ("error: PRN==>…") are printed on standard output, mixed in with the normal status lines. Scripts cannot tell failure text from progress, and piping the output somewhere hides nothing. The messages the tool writes itself are also inconsistent. For example, render into a missing folder prints a manager error on stdout and then a vague "cannot create PATH" on stderr. Errors should go to standard error only, and a failed create should say why in the form "wfdprint render: PATH: cannot create: <reason>". A job stopped by Ctrl-C should end with "wfdprint <command>: stopped" on stderr.

Today the print command's host-window callback writes every status text with printf. Texts with code PRN_MSG_ERROR only get an "error: " prefix, so they land on stdout next to "准备打印…" and the progress lines. Render behaves the same way. In the missing-folder case render shows the manager's "创建打印机文件出错" on stdout and then its own "wfdprint render: cannot create PATH" on stderr, with no OS reason. The CLI tests lock in that behaviour: the failure table expects the manager's error lines in stdout and an empty stderr for the non-recording rows. The Ctrl-C test redirects only fd 1 and looks for "打印波形出错" at the end of that file.

The cause is that each command writes its own output directly. I want one shared path for this. It would show status texts with errors routed to stderr, emit failures as "wfdprint CMD: …", and block SIGINT, SIGTERM and SIGHUP. The scf command would get the same failure helper. Patching each printf in place would let the commands drift apart again. For render, the output file is probably opened by the CLI before the manager starts. The failure then comes from the open and carries strerror ("No such file or directory"), and the manager never emits its own create error, so stdout stays empty. That needs confirming in the render command.

Edge cases. For a non-recording, print still writes its "准备打印" line to stdout while the ReadHdrInfo error goes to stderr. The tests must compare each stream separately and never rely on ordering between them. Render of a non-recording must now leave stdout empty. Exit codes stay 1 for these cases. For Ctrl-C, the stopped-job error must still be followed by a "stopped" line, and that line must be the last thing on stderr.

In the tests I move the expected error strings from the stdout column to the stderr column in the failure table. The missing-folder expectation becomes the single "PATH: cannot create: No such file or directory" line. The Ctrl-C test adds a file action that opens a separate file on fd 2. It reads that file and checks that the tail is the "打印波形出错" error followed by "wfdprint <name>: stopped". It also still checks exit status 1 and that the leftover file is gone. Exists should come from the shared test helpers rather than a local copy, so this test and the job tests use the same lstat check.